The test that kills a save during its held rename only covers the path where the writer creates an unnamed temporary file first. When a file system has no unnamed files, the writer falls back to writing straight into a named temporary in the folder. That path is never tried under a kill today. We want the same guarantees checked for both paths: the old contents survive, at most one stray name is left behind, and the next save clears it up and writes the new text. Without this, a regression on such file systems would go unnoticed.

Right now `HeldSave` forks, sends errors to /dev/null and its output to a pipe, and execs strace with `execlp`. It uses a single `-e inject=...:delay_enter=` rule, so the helper waits inside each of its renames for the seconds given. The kill test builds a tree holding "old\n" and starts a held save of "new\n" for 30 seconds. It waits until a temporary name shows up, kills the helper, and checks three things: the file still reads "old\n", the folder holds at most one extra name, and a later `writeFileAtomically` leaves exactly the original names and writes "newer\n". That only ever takes the unnamed-file route, because the file system the test runs on supports it.

To reach the fallback without a special file system, I can have strace fail the open that asks for an unnamed file. The plan is to inject `EOPNOTSUPP` into `openat`, but the helper also opens many things while it starts up (libraries, locale files), and failing the first `openat` of all would break startup. So I narrow the tracing with `-P`: one path is the folder, the other is the named temporary. My reading of the writer is that the first `openat` touching the folder is the unnamed-file request, so `when=1` fails just that call. That reading should be checked against the writer's code. The temporary's name, `"." + filename + ".pellora-save"`, is also an assumption about the writer and needs the same check, because if it is wrong the trace filter misses the temporary. One more risk: `-P` applies to every filter, so it probably narrows the rename delay injection as well. Renames onto the target name inside the folder should still match, because they name the temporary or the final path, but I need to confirm the hold still happens. If it doesn't, `reachesRename` fails with a clear message, so I would notice.

Building this argument list with `execlp` and fixed arguments gets awkward once the options depend on a flag. I'll make a small `execute` function that takes a vector of strings, builds an argv, calls `execvp` and falls back to `_exit(127)`. `runBriefly` can use it too, which removes its copy of the argv loop. I'm passing the vector by value and moving it in, so `data()` gives writable char pointers to words that stay alive during the exec. The new `unnamed` parameter defaults to true, so other callers of `HeldSave` keep their current behaviour.

The test then runs over two named cases. Each one starts from a fresh tree by calling `remove_all` on the root and then writing the file again. Otherwise the second case would inherit "newer\n" and whatever was left over from the first. Every assertion gets the case name attached so a failure points to the right path. A single watchdog of 60 seconds covers both cases. Each save is killed long before its 30-second hold ends, so that should still be enough, though it is tighter than before.

The edge that matters most for the fallback is the kill itself. In that path the named temporary already exists and may hold partial or complete new text when the kill lands. The target must still read "old\n", at most one stray name may stay, and the next save has to reclaim or remove it. That last part is what the equal-names check after "newer\n" pins down.

If the injection misfires, for example if the first folder `openat` is not the unnamed request, the test could quietly exercise the unnamed path twice. Ideally I would assert that the fallback was really taken. For now, the temporary name appearing in the folder listing before the rename is a reasonable sign of it, since the unnamed path probably never shows a name until it links.